When two processes update the score history at the same time, one of them can silently lose its change. Both read score.dat, both build a new image through the shared temp.tmp, and the last one to finish replaces the file with a copy that lacks the other's entry. Worse, they can overwrite each other's temp.tmp midway. Appending and clearing scores should be serialized so that every completed update survives.

Today `AppendScore` and `ClearScores` call `loadHistory`, compute a new image, and hand it to `commitHistory`. That function writes through `replaceContents` into `dataDir / "temp.tmp"` and then puts it in place of score.dat. Nothing stops a second writer from doing the same between our read and our replace. Its read misses our change, and the scratch file is shared by name. The fix is to hold an exclusive lock on score.dat from before the read until the commit finishes. I use the `lockExclusive` the file-system layer now offers, and keep its result in a local so the RAII object releases it when the function returns on any path. Locking temp.tmp instead would not help, because the lost-update window starts at the read of score.dat. Putting the lock inside `commitHistory` would come too late for the same reason. I update the comment on `commitHistory` to say the caller holds the lock.

One subtlety is that the commit renames a new file over the one that is locked. A waiter would then hold a lock on an unlinked inode. The layer's contract says the lock belongs to whatever file lies at the path when it is granted, so the disk implementation re-takes the lock on the new file. `ReadScores` is left without the lock. Because the replace happens in one step, a reader probably sees either the old file or the new one. The default `lockExclusive` returns a lock that does nothing, so in-memory fakes keep working. Tests should pin down that two interleaved appends both end up in the file, that an append racing a clear leaves a consistent result, and that a lock waiting while the file is replaced ends up on the new file.